Dragging a bank or custom distortion file from a file manager onto the editor's main window does nothing today. Users have to go through the open dialog or the command line. Dropping such a file on the frame should open it as a document window. Dropped files the editor does not handle should be ignored.

Today TMainWin does not accept drops, so a drag from a file manager is refused at the frame. The only ways to open a document are the menus, open-by-name and the command-line path handled around showEvent. The main window has to turn on drop acceptance. It also needs dragEnterEvent and dropEvent overrides. I filter the dropped URLs through KindOfPath so that only files it reports as a document kind count. I convert each local URL with QFile::encodeName so the path is spelled the way the file system expects. Non-local URLs are skipped.

Drag-enter accepts only when at least one dropped file is a document, so the cursor gives honest feedback. Drop then opens each such file through files_->OpenPath. Reusing the existing open path should probably give the same behaviour as opening by name, including already-open handling and errors, though that is worth a look. A mixed drop of a bank and a text file should still be accepted, and it should open exactly one new window whose FileName matches the bank. The test should pin that down by sending synthetic enter and drop events to the window.